RealPlayer and QuickTime clips are cut off before they finish: the poll tick leaves a RealPlayer clip two seconds before its length and a QuickTime clip one second early, so the last part of every such clip never shows. Clips should play to their ends. Also, when a player has given up on a clip (not a media file, cut short before its first picture, an address it cannot open), the program should move on at once instead of waiting out the download time.

Today readRealPlayer ends a clip when length − 2 is less than the highest position, and readQuickTime when the span from StartTime to EndTime minus 1 is. The margins of 2 and 1 look like seconds, but those players probably counted in milliseconds and in the movie's own time units. Applied to positions in seconds, they chop whole seconds off the end. I keep the same comparison and change only the margins: 2 ms for the RealPlayer, and one 1/600 s time unit for QuickTime, 600 to the second being its usual time scale. I still keep a small margin rather than requiring an exact equality, because a finished clip's reported position may fall a hair short of its length. I also document in the header that a finished clip's position is its length.

For refused clips, PollTick currently has no way to know the control has given up, so it keeps ticking against the download limit. I add a virtual Refused() on PolledPlayer, defaulting to false so existing players are unaffected. PollTick checks it first, before any kind-specific reading, and returns nextClip when it is true. A null player still counts as loading.

The tests should pin the thresholds: for the RealPlayer with length 10, 9.9 is not finished while 9.999 and 10 are, and for QuickTime with length 5, 4.99 is not finished while 4.999 and 5 are. A refusing player must be left on the first tick for all three kinds. The old end-of-clip tests relied on the early cut and need to become separate tests for fitting and for the QuickTime bar. Each concrete player's Refused() still needs a look.